Several tests need a SQLite rollback journal that has been cut short inside the last record its first header promises. Right now each test does this on its own, copying the same arithmetic over the journal header's big-endian fields. This file has its own helper for it, and the login tests repeat the same steps inline. When the header layout or page size changes, every copy has to be fixed separately, and the copies can quietly drift apart. I want one shared way to produce that truncated journal. The test files should then use it with the same result as today.

In this file, `urizni` reads the first 28 bytes of the journal next to `cesta`. It takes the big-endian word at offset 20 as the sector size and the word at offset 8 as the record count. It then shrinks the journal to the sector size plus count × (4 + 4096 + 4), minus 3. That leaves the last promised record 3 bytes short. The page size 4096 is hardcoded in that sum, while `havaruj` already passes 4096 to `havarie::zabijUprostredTransakce`. The login tests outside this file repeat the same sequence inline, and that arithmetic is the only reason either file includes QtEndian.

The fix is to move the cut into the `havarie` helpers, next to `zabijUprostredTransakce` and `pripojHole`. It becomes `zkratDenik(cesta, stranka)`, which takes the page size as a parameter instead of baking in 4096. It returns false when there is no such journal, which matches the current `h.size() == 28` guard. I could keep a local wrapper here, but a wrapper would only rename the shared call. So the three `QVERIFY(urizni(cesta))` call sites call `havarie::zkratDenik(cesta, 4096)` directly. `urizni` and the QtEndian include go away. In the login tests, the setup shared by `uriznutyDenikZaBehuUkonciRelaci` and `odmitnutiJinymOtevrenimUkonciRelaci` moves into one local helper that also does the truncation. The second of those tests seeds 300 rows today and will seed 2000 through the helper. That test probably still needs a check that the larger setup keeps the same meaning.

The new function has to produce the same length as before: header sector offset, plus record count times record size for the given page size, minus 3. It also has to fail cleanly when the header is missing or too short. The tests that depend on it already check the effect: `odmitnuti` must still report `Soubor::NeuplnyDenik` after the cut. If both the "uriznuty" and "denik" cases keep passing, the shared helper cuts where the old code did.